This test file for whole-file writes keeps its own private helpers for making a temporary directory, reading a file back whole and writing a file's bytes. Other tests probably do the same job their own way, so each suite carries near-identical boilerplate and handles failed opens differently. I want this suite to use the project's shared test-support temporary directory for creating, writing and reading files, and to drop its local helpers. The point is less duplication and consistent behaviour across tests. What the suite checks must not change: a cut-short write fails, the old file stays intact and no stray files appear.

Right now the parameterised test `AWriteCutShortFailsAndKeepsTheOldFile` makes a `QTemporaryDir` and builds the target path with `filePath`. It reads and writes through two file-local helpers. `readFile` returns an empty `QByteArray` if the open fails. `writeFile` asserts that the open succeeds, using `WriteOnly | Truncate`. One `prepare` lambda, the "UnixFileConversion" writer, also calls `writeFile` to put 100 copies of "1001,Name,100\n" into `fetched.csv`. These helpers are generic file I/O with nothing specific to this suite, so they belong in shared support code.

I'll switch the fixture to `testsupport::TempHome`, which gives `path()`, `file(name)`, `read(name)` and `write(name, bytes)`. The test keeps working with relative names like "target" and no longer joins paths by hand. I still need to check that `read` behaves like the old helper on a missing file, returning empty bytes rather than throwing, and that `write` truncates and asserts or fails loudly the way `writeFile` did. If it quietly ignores a failed open, the step that puts `kOld` back in place could pass without doing anything. I'm keeping the `entryList(QDir::Files)` snapshot on `dir.path()`. That comparison only holds if the fixture creates no files of its own between the snapshot and the final check, so I should confirm it doesn't drop anything into the directory. The name hints it may point the home location there.

The `prepare` lambdas get only a directory string, not the fixture, so `TempHome::write` isn't available inside them. I could widen the `Writer` signature to pass the fixture. That would touch every instantiation just for one lambda, so I'd rather open a `QFile` directly in that lambda and write the 100 lines in a loop. `ASSERT_TRUE` is fine there because the lambda returns void. The directory is fresh, so it doesn't matter whether plain `WriteOnly` truncates. The file is flushed and closed when the `QFile` goes out of scope, before `write` runs. With the fixture switched to `TempHome`, `QTemporaryDir` is no longer needed, so I'll replace that include with the support header.

No new test is needed. The existing assertions must keep passing with the same meaning. The first write must produce more than 512 bytes. The cut-short write must return false, leave exactly `kOld` in the target, leave the directory listing unchanged and open no viewer.